Seeks on a table rebuild and resend a complete SELECT every time, even when only the sought value has changed since the last seek on the same statement. Repeated seeks of the same kind (same column, operator and access settings) should reuse the command already built, changing only the value it carries. This avoids the cost of rebuilding the SQL and lets the server treat the repeated seeks as one query.

Right now `_bOpenStatement` allocates a new command on every call. It runs `bBuildSelect` and executes the result, and the expression leaf writes its comparison through `_bGetSQLFromValueUsingParameter`. That function writes the column text and then builds the converted parameter variant in the same place. Reusing a built command therefore needs two things from the leaf. First, a code for the text it writes around its value. That text depends on the value's type and on whether NULL rows pass. Values whose text depends on the value itself, such as NULL, empty or a prefix, must report -1 so they are never reused. Second, a way to put a new value into the single parameter of a kept command, typed exactly as a fresh build would type it. I am declaring `nReusableValueShape` and `bRefreshValueParameter` for these two jobs. I am also moving the variant creation out into `_bNewParameterValue`, so that building and refreshing share the same conversion and error path and cannot drift apart.

`bRefreshValueParameter` has to return false when the kept command does not hold exactly one plain value, so the caller can fall back to a normal build. The statement side has to match every input that affects the text: column, operator, flags, record, item, key, lock type and block limit. Tests should check that a NULL or prefix seek always rebuilds, that a value of a different type does not reuse the command, and that reused seeks return the same rows as fresh builds.